The emulator test suite has become long-winded, and the mixed-load concurrency test spends a lot of space spelling out which request each iteration sends. It should read compactly while keeping exactly the same load mix. Each created disk must still get its own name, and the test must still require every reply to be 200 or 503.

The test default-constructs an HttpReply for each iteration and then fills it in a five-way switch on (t + i) % 5. The cases are an instance GET, an aggregated disk list with maxResults=3, a disk POST, the emulator stats endpoint and the project list. The switch costs about twenty lines for what is really a choice of one request per iteration. I want to compute the kind once and set r with a single chained conditional expression, so the reply is built in one place and is never default-constructed and then overwritten. The switch could stay and just be tightened, but the chained form reads as one table of five options. The order of the kinds and the check on the status stay exactly as they are.

The disk names are the only part that needs care. Today each name joins t and i with a dash. I can fold them into a single number, t * 100 + i. That stays unique because i runs below 25, well under 100. The "load-" prefix keeps each name starting with a letter. The test should still pin down that no reply other than 200 or 503 appears while the six threads run.